The rules behind the result grid sit in the app layer, although they have nothing to do with widgets. These rules cover the row type, building rows from search results, ordering rows by their kind key, thousands formatting, cutting cell text into drawn lines, and building copy text. Because of where they live, anything that wants them has to reach into app code, and their tests end up mixed in with window tests. These rules belong in the address layer next to the other address logic, and the grid and main form should keep behaving exactly as they do now.

The result grid's model, delegate and view all lean on rules that currently live in the app namespace. CellText binds its row to a const GridRow reference. The delegate's paint calls WrapCellText with the cell text and the bytes that fit on a line. FillFromResultRows builds its "too many rows" question with FormatThousands and turns each line into a row with RowOfResultLine. SortRowsByKey copies the model's rows, calls app::SortRowsByKey and sets them back. SelectedRow returns a pointer into the model's row vector. Everything apart from the explicit app:: call finds these names because the grid code sits in the same namespace as the rules.

I am moving that rule code into the address namespace, where CityList, CityEntries and the other lookups already are. Once I do, unqualified lookup from inside app stops finding GridRow and its helpers. Every use in this file then needs an address:: prefix: the model's row vector and SetRows, CellText, the delegate's wrap call, the question text, the row building, the sort, and SelectedRow's return type. The header needs the same treatment for its declarations and its include.

I could put a using-directive or a handful of using-declarations into the app namespace and leave the bodies alone. I don't want that. TResultGrid has its own SortRowsByKey member, and the current code already has to qualify the free function to get past it. A blanket import would also blur which layer owns each name, and that is the point of the move. Explicit address:: qualification keeps the dependency visible at every use site and keeps the member-versus-free-function distinction unambiguous.

Behaviour must not shift. The question string only gets re-wrapped to fit the longer qualified call. Its pieces, their "\r" separators and the order stay identical, and the threshold still comes from kRowsWithoutQuestion. SetRows still resets the row heights and selects the first row, and SelectedRow still returns nullptr for an out-of-range current index. Elsewhere, the main form's postal and city searches and JoinReading and SplitKanjiReading calls need the same qualification. So do the copy code's CopyOptions, BuildCopyText and the kCopy mode constants. The grid test needs KindKey and GridRow from the new place. I still need to check any other callers of these names across the project.

For tests, the grid tests should keep covering only grid behaviour: the question above the limit, rows growing for long town texts, End and Ctrl+End keeping the selection visible, and page 2 hiding columns. The pure-rule tests currently live in the grid test file and should come out of it. They check that sorting is stable and puts general rows first, that thousands are formatted as in 2,001 and 1,234,567, and that wrapping never splits a double-byte character, including the cases with fewer than two bytes per line. Those tests probably belong beside the rules in the address layer, where they can run without any window fixture.